The test helpers can only dismiss modal message boxes with Ok. Some of the window's prompts now ask whether to Save, Discard or Cancel, for example when the window is closed or escaped with unsaved work. Tests need to answer those prompts with a chosen button, and still record each box's title and text in the order the boxes appeared.

Today dismissBoxes runs an action while a 5 ms QTimer polls QApplication::activeModalWidget(). When a QMessageBox is up, it records "Title: text" and calls done(QMessageBox::Ok). For a box that asks about unsaved changes, done(Ok) does not match any of its buttons. The caller's check on the result would probably treat that as neither Save nor Discard, so a test cannot choose Discard to let a close go ahead. Tests that close during a render, or press Escape after a preview, need exactly that.

I'll add a sibling helper, answerBoxes, that takes the StandardButton to press. It follows the same timer and recording pattern. It clicks the box's own button when one exists, so that clicked-button logic and the return value match a real user's click, and it falls back to done(button) when the box has no such button. That needs QAbstractButton included. A test should check that answering Discard lets the close finish and that the listed messages come out in order.